Every time the program starts, the audio device is briefly dropped and reopened. The window opens the device first and then builds the editor. Building the editor currently sets up the audio device settings view straight away, and that setup pushes its channel choice back onto the device manager. Even a user who never opens the device view hears an interruption at launch.

Starting the editor should leave the running device untouched. The device view should still work the same way when the user opens it: same place, still drawn under the panels.

Right now the editor constructor creates deviceSelector as soon as there is a deviceManager. It passes the processor's total input and output channel counts, places the selector at 0, 100, 1024, 608 on the editor, and hides it. It sits under the panels only because it is added before them. Building the selector applies its channel choice to the device manager, and that reopens whatever device the window already opened. So a device change is triggered at every start, even though the user never asked for one.

The cleanest fix is to not build the selector until view 4 is first shown. I considered trying to stop the selector from pushing its setup when constructed. That would mean reaching into the selector component's own behaviour, which I would still need to look at closely, and it could change what happens when the user really does open the view. Deferring construction keeps the selector's behaviour exactly as it is. It also spares the editor from building a component most sessions never show.

I'll add a private createDeviceSelector that does nothing if the selector already exists or there is no device manager. Otherwise it builds the selector with the same arguments and bounds as today. updatePanelVisibility calls it when displayMode is 4, before the existing null-checked setVisible.

There is one catch with ordering. The selector used to sit under the panels because of when it was added; now it is added last, so it would land on top. After placing it I need toBack() so it still lies under the panels. The constructor's explicit setVisible(false) for the selector goes away, since nothing exists yet to hide. The header comment should say the view is built when first shown.

There are a few edge cases. An editor built without a device manager must never create the selector, and the early return covers that. Switching to view 4 repeatedly must not rebuild it. The existing null checks elsewhere, such as in updatePanelVisibility, still handle the case where it was never created. Other code that dereferences deviceSelector already needed a check, because it was previously null for the editor's whole life whenever no manager was present.

The tests must follow this. The layout test can no longer list deviceSelector in its bounds table or its not-visible list. Instead it checks that deviceSelector is null right after construction. The view-button test, after clicking deviceButton, asserts that the selector exists and that its parent is the editor. It also checks that its bounds are 0, 100, 1024, 608 and that it is child index 0, which pins "under the panels", and that it is visible. The main new test reproduces the bug. It builds an AudioDeviceManager with a TestDeviceType offering one device with eight inputs and outputs, and initialises it with six of each. It sets the processor's output layout so the selector would otherwise want a different channel set. Then it attaches a change listener, constructs the editor, drains the message loop several times, and expects zero change notifications. The listener is removed after the editor is destroyed.